Script errors show up in the log as a single line with file, line, column and message, with no call stack, so they are hard to trace. A callback that throws every frame floods the log with the same line. There is also no way to stop a script stuck in an endless loop: the player just hangs. Uncaught errors should be logged with the stack they were thrown from, and repeats of one error should be counted instead of printed each time. The embedder also needs a way to stop a runaway script, even from a signal handler, with a log entry saying where it was stopped.

Right now `reportError` does everything. It bumps `_scriptErrors` and writes one line through `calyx::logMessage`: "JS: file:line:column message". `reportPendingException` gets the exception's stack, builds a report with `JS::ErrorReportBuilder`, and then throws that stack away when it hands the report on. The context has no interrupt callback, so a `for (;;) {}` never gives control back.

For the stack, I'll keep the logging in one private helper, `logScriptError`, which takes an optional stack object. `reportPendingException` passes `stack.stack()`. `reportError`, which the engine calls without a stack, passes null. Frames come from `JS::BuildStackString` in SpiderMonkey format. I split its text on newlines, put "    at " in front of each frame, and clear any exception that building the string left pending. The message and its frames go out as one block of lines, because the repeat counting has to compare whole errors, not single lines. That counting lives in a separate ErrorRepeatLog (ScriptErrorLog.h) so it can be tested on its own with an injected clock. It is one instance for the whole process. `cleanup` flushes it before the context goes, so counts that were never reported still reach the log. The error count still goes up on every report, repeat or not.

For stopping scripts, I add a static handler and a `requestInterrupt`. The engine's own interrupt callback is the natural hook. If it returns false, the script ends with an uncatchable error. The callback asks the handler first. If there is no handler, or the handler answers true, the script carries on. The engine also fires interrupts for its own reasons, so the handler has to answer true when it has nothing to stop. When it answers false, I capture the current stack and log "JS: the script was stopped" with the frames. Then I request the interrupt again, so the stop also holds for whatever script starts next until the handler lets go. A stop is not a script error, so `_scriptErrors` stays as it is.

`requestInterrupt` must be callable from a signal handler. The plain request takes a lock to wake a waiting thread, so I use `JS_RequestInterruptCallbackCanWait`, which only sets the engine's flags. That means the context has to be reachable without locks. I publish it in an atomic after creating it, and I keep an atomic count of requests under way. `destroyContext` first clears the published pointer with a compare-exchange, then yields until the count is zero, and only then destroys the context. With sequentially consistent atomics, any request either sees null or is counted before the destroyer checks. The handler pointer is atomic as well. A stop asked for before the context exists would otherwise be lost, so if a handler is already set when the context is created, I request an interrupt on it straight away.

Tests should pin down the following. A function that throws 100 times produces the message line and then "    at inner@", "outer@", "fail@" frames with exact positions. After that come only "JS: the same error again (N): ..." lines whose counts add up to 99, and the error count goes up by 100. For interrupts: requesting one makes a spinning script fail, and the next run fails too. The log holds the stop line and a spin frame, the error count stays at zero, and once the handler lets go scripts run normally again. A player-level test should probably send a real signal to a hung player and check that it finishes.